A workbook that is damaged only beyond the row limit, for example broken XML well past row 3000, still opens today and shows its first rows as if nothing were wrong. The reader stops at the limit and never sees the damage. The wanted behaviour is for every damaged part to count as damage, whatever row limit the caller gives. Such files should be refused, and the caller should learn why the workbook could not be opened instead of getting just a yes or no.

Right now the XML stream test helper `Read` puts `ReadActiveSheetFromFile` straight into a `bool`, and the tests take that bool as the entire answer. `PartsOfManyChunksReadWholeOrStopAtTheRowLimit` pins down the old behaviour. Once rows pass the limit the read stops, so a sheet ending in `<row r="4001"><oops></row>` still opens, and row 2999 reads as "2999,5". The ODS tests have the same assumption: truncation beyond the limit is treated as harmless.

I want the reader to go through the whole part and keep only the rows up to the limit. Damage anywhere then fails the open. I considered the other option, which is to keep stopping early and accept whatever comes after. That hides truncated parts and mismatched CRCs, because neither shows up until the end of the stream. The read result also stops being a plain bool. It becomes a result that holds a failure with a reason and a detail. Callers that only want success must now convert it explicitly, so `Read` here and `ReadPackage` in the ODS tests use `static_cast<bool>`.

In this test file, the long-text case should still read whole. The limit still holds: row 3000 column 2 reads "3000,5" and row 3001 column 2 is absent. The damaged-past-4000 sheet must now give `nullopt`. The earlier-chunk breakage case stays refused. Elsewhere, a refused read should leave the cells empty. The xlsx damage tests should check the reason and detail text, and the ODS truncation tests should expect refusal at every limit.